The journal tests carry their own copy of the program's decision about what to do when the file on disk no longer matches the journal's base: use the journal's stored copy, or refuse. That decision is application behaviour, and a second version of it inside the journal tests can drift from what the program really does. The journal tests should check only what the journal itself promises: faithful replay, recovery to the last sound checkpoint, and whole retries of failed writes. Recovery onto a changed file should be covered at the application level instead.

Right now the Recover helper reads the journal and builds a paragraph list from `base`. If IsJournalBase says the list is not the journal's base, it either returns the "<refused>" marker, when the journal has no copy, or rebuilds the list from an empty text and loads the copy with LoadJournalCopy. It then replays the changes. That branch is there only so ChangedBaseUsesTheCopyOrIsRefused can check five cases: unchanged, changed and small, untitled, changed and too large for kJournalCopyLimit, and unchanged and too large. The result is that the test helper encodes the program's policy. The file's own header counts "a journal is never replayed onto another text" as a journal property, but the choice between copy and refusal is made by the caller.

I am moving that coverage to tests/app, where it can run against the code that actually makes the choice. Keeping a faithful mirror in the helper is the other option, but it would check the mirror and not the program. Here, Recover becomes what its remaining callers need: recover onto the given base. It asserts IsJournalBase with EXPECT_TRUE, so any test that passes the wrong base fails loudly and does not quietly fall back to a copy. I also update the header comment so it points readers to tests/app for the changed-file case.

There is one edge case. A journal that ReadJournal reports as jsUnreadable used to fail the base check and, having no copy, came back as "<refused>". With the fallback gone it would trip the IsJournalBase expectation. So Recover now returns an empty vector right away for jsUnreadable. The truncation and bad-byte tests, such as SeededKillPointsRecoverTheTextOfTheLastSync, probably compare against this result or inspect `out`, so I need to check that none of them expect the "<refused>" string for unreadable journals. `out` is still filled before the early return, so callers that look at State keep working.

After this the journal tests pin down replay onto the true base, recovery of the last synced text after a cut or corruption, the empty result for an unreadable journal, and retry behaviour. The application tests must cover all five removed cases, including the copy-size limit, so no coverage is lost in the move.